Every subsystem's Register function keeps a hand-written list of type records that repeats the classes it already registers with the component factory, so the two lists can drift apart. Registering a component should be enough to give it a record. Subsystems should only list the classes that are never created by name.

Today RegisterAudio registers the audio system and AudioResponseComponent with the component factory. It then hands RegisterAudioTypeRecords to AddTypeRecordRegistration, and that function calls TypeRecordOf for AudioResponseComponent, MusicComponent and SoundEffectComponent. With the new scheme, registering a class with the component factory adds its record. The factory side probably does this with AddTypeRecord, gated on HasTypeRecord, but that still needs a look. So listing AudioResponseComponent again here is redundant. MusicComponent and SoundEffectComponent are not registered with the factory in this function, so I add each one directly with AddTypeRecord<T>. I do this rather than keeping a bespoke list function, because the per-type form drops the separate function and its declaration in the audio header.

Ordering still matters. Registrations run in the order they were added, and a base record is made by the first record that names it. AddTypeRecordRegistration ignores a registration that was already added, and CreateTypeRecord<T> is the same pointer each time. So each test's engine re-registering audio keeps its place. I also need to remove the RegisterAudioTypeRecords declaration and check that nothing else calls it. A test should check that all three audio records exist after InitializeTypeRegistry.